When the database lives on a server that does not answer, the application's main window is held up at start, because the GUI thread opens its own database connection right away. Startup should not wait on the database. The GUI-thread connection should only be opened when something actually needs it.

Right now the ApplicationData constructor sets the busy timeout on m_storage and opens it against the configured location under databaseConnectionName(). It does this early in the constructor, before SessionDelivery is created. With a server location that is slow or unreachable, that open blocks the GUI thread, so the window cannot appear. Most reading and writing probably goes through worker threads anyway, so this eager connection mostly costs time. I plan to keep the resolved database string in a member and turn storage() into an out-of-line getter. On its first call it sets the busy timeout and opens the connection. A mutable flag records that the attempt was made, so a failed open logs one warning and is not retried on every call. That matches the current behaviour: today a failure also only warns, and the Storage object is handed out anyway.

Callers of storage() now pay the connect cost at their first use, possibly on the GUI thread, so I should check who calls it. The constructor still passes the raw database string to SessionDelivery, which is unchanged. I should also confirm that nothing uses m_storage directly and so bypasses the getter. For tests: construction with an unreachable server location must not try to connect, the first storage() call must open the connection once, and repeat calls must not open it again, including after a failure.